In the DepotWeb test fixture, every test launches a browser during setup, even though only some of the tests drive a browser. This slows the suite and makes browser-free tests fail whenever the browser cannot start. The browser should launch only for tests that actually need it.

At present SetUp waits for depotServer to report that it is listening. It then asserts `browser.Start(scratch.filePath("profile"))`. So every DepotWeb test pays the browser startup cost. Every test also fails if the browser cannot come up, including tests that probably only talk to the server over HTTP. I want to move that start into a small fixture helper, StartBrowser, and leave the server start in SetUp. This is better than moving the call into each test by hand: the profile path and the assertion stay in one place.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So each browser-using test has to call it through ASSERT_NO_FATAL_FAILURE, or the test would go on with no browser. PagesInTheBrowser gets that call first. I still need to check the other tests in the file and add the call wherever they touch `browser`. TearDown also needs a look, to make sure it copes with a browser that was never started.